A lesson step that waits for the dealer to finish speaking currently blocks the whole game in place while the speech plays. The game is moving its waits (rolls, yes/no questions, walk-ins, money prompts) to resumable flows, and the lesson narration should follow suit. A step that waits should suspend only its own lesson and let the rest of the game keep running. Steps that don't wait should still just speak. The lesson tests need to keep passing, with the same spoken output and ordering.

Today GuidedLessons::sayLessonStep is a plain void function. It ends by handing the text to voices_.sayText together with waitTenths, and the voices object does whatever waiting is needed, so the caller is stuck until the speech ends. runLesson calls it directly for "Placing a Bet". For the other lessons it relies on sayStepsInTurn returning a bool. The event hooks, such as propositionMenuOpened and propositionBoxClicked, also call it directly. In the other files that change with this one, sayText loses its wait argument, and waiting goes through co_await on sayAndWait.

So I am turning sayLessonStep into a Task<>. The early exits (a bet-lesson step once betLessonDone_ is set, or empty text) become co_return. When waitTenths is positive I co_await sayAndWait; otherwise I call the two-argument sayText. runLesson becomes a thin starter that runs a new lessonFlow with startFlow. lessonFlow co_awaits the steps and sayStepsInTurn. It still restores the thoughts-suspended state at the end and keeps the money manager placeholder up until the steps finish. The event hooks and beginBetLessonIfPending fire the task with startFlow. I could keep a blocking wrapper instead, but that would bring back the nested event loop that the rest of the code base is dropping.

The tests that call sayLessonStep directly now have to wrap it in startFlow. If they don't, the returned task is dropped and never runs, and the tests would pass without proving anything. These include the returning-player check, the history notices for steps 40 to 42, and the unknown steps 0, 6, 19 and 99. The expected log, such as "say 40 wait 1" in order, must still hold. That probably means the test host finishes its wait immediately, and I should confirm this. The check that nothing is kept while a notice is being said should also still hold.